Removing a file-type association is split in an awkward way. The installer library has a removal helper that undoes both the registry layout and the desktop's default opener, but taking an installation back is the uninstaller's job. The helper also deletes the ".ext" key whenever it has no sub-keys, even if another program's file type has since taken that extension. The uninstaller should take back the registry side of association records and leave keys that now belong to others. The association tests should then cover only the desktop side.

Today the installer's RemoveAssociation walks the ClassesRoot keys it wrote. These are "Applications\<app>" with its shell\open\command chain, "<ext>_auto_file" with DefaultIcon, and ".<ext>". It removes each one through DeleteKeyIfLeaf. It then drops the "Application" value under the user's FileExts key for the extension and deletes that key if it is a leaf. Finally it calls os::RemoveFileTypeAssociation for the MIME and desktop-entry side. The leaf check looks only at sub-keys and never at values. So ".<ext>" goes even when its default value now names another program's type. The FileExts key probably loses values such as OpenWithList along with it.

I want the uninstaller to own the registry half, working from its association records ("10|ext|app"). It should keep ".<ext>" when its default no longer points at our "<ext>_auto_file". Under FileExts it should remove only the "Application" value and leave any other values in place. Once that is done, the installer helper and its DeleteKeyIfLeaf have no callers left, so both go. I am not keeping a thinner wrapper: os::RemoveFileTypeAssociation already does the desktop side by itself. The uninstaller's call signature in its own tests will need a look as well.

In this test file, the two association tests now call os::RemoveFileTypeAssociation directly. They still check that the xdg-mime default is restored, that the desktop entry, MIME package and globs2 pattern are gone, and that the other mimeapps.list defaults stay. The ClassesRoot assertions move to an uninstaller test. That test writes two associations, hands the second extension to "other_file" with an extra OpenWithList value, and expects our keys gone, theirs kept, and no diagnostics.